When memory runs out, a command call can go unanswered or bring the whole process down. This happens when a reply cannot build its answer text, and also when a parsed message is torn down. Every call should still get exactly one answer, "out of memory" if nothing better can be sent. Low memory should show up as a failed command, never as a hang or a crash.

Today the router's `answer` runs the body, turns a thrown `std::bad_alloc` into the "out of memory" failure text, then calls `reply.ok` or `reply.fail`. If that call itself throws while building its string, nothing answers the call. So I am documenting on `Reply` that `ok` and `fail` may throw only before they have answered. A noexcept `send` can then catch the throw and fall back to `fail` with a short constant text that needs no allocation. If that also throws, there is nothing left to try, and the reply's owner has to report the unanswered call. `answer` becomes noexcept too, so the `e.what()` copy needs guarding as well.

A second problem is that nlohmann::json's destructor can allocate to take nested values apart, and in a noexcept destructor a failure ends the process. So I am exposing a `release_json` that pops children from the back, innermost first, capped at depth 32. Anything nested deeper is left to the destructor, which is acceptable because no command's arguments go that deep. The page-message dispatcher should call it on the parsed message after taking its args out. Tests should replace operator new, make `ok` or `fail` throw once, and check that exactly one "out of memory" answer arrives. A normal reply should still answer as it does today.